Pressing Enter in the About window does not close it the way clicking "OK" does. A user who opens the window from the keyboard expects Enter to dismiss it. Enter should act exactly like the OK button, and other keys, such as Escape, should keep working as they do now.

TFAbout is a QDialog whose only button, BOk, is a QToolButton made by ui::pictureButton and connected to QDialog::accept. A QToolButton probably does not take part in QDialog's default-button handling, since that is built for QPushButton. So Enter in this window likely does nothing. The edit dialog, TFEdit, needs the same thing, and I am giving it a keyPressEvent override that turns Return or Enter into a click on its apply button. I'll do the same here so both dialogs behave alike. Faking a click is better than calling accept() directly, because anything later connected to BOk's clicked signal will also run.

Both Qt::Key_Return and Qt::Key_Enter (the keypad key) need handling. Every other key must go to QDialog::keyPressEvent so Escape still rejects the dialog. Unlike TFEdit, there is no enabled check, because OK is always available here. The header needs the protected override declared, and this file needs to include QKeyEvent. A test should send Return and Enter to the window and confirm it closes as accepted. It should also confirm that Escape still closes it as rejected.